The TZ2701 memory sweep check fails under load. Each of its 70 timed calls must finish within 100 ms. When the machine is busy, as in sanitizer builds or a suite running in parallel, one thread can be held back for a few hundred milliseconds, and then the sweep reports a fault even though the box answered correctly. The typical call should still be held to 100 ms. The check should fail only when calls are slow across the board, or when a single call comes near the read's 1 s time-out, which is the sign of a call stuck behind the status request.

Right now tz2701MemorySweep times every read and write through its `timed` lambda and records a fault for any single call with `took >= kTz2701AnswerLimit`, which is 100 ms. That holds each of the 50 reads and 20 writes to a limit that only an idle machine keeps reliably. A scheduler hiccup on one call is enough to fail the sweep, even though nothing is wrong with the box. The status-period check has the same kind of problem in a different form: its bound on the longest gap is a bare 300 ms, with no connection to any of the sweep's limits.

The check is meant to catch two separate things, and I want to split them. The first is that answers are generally prompt. That is a statement about the typical call, so I'll gather every duration into a vector and compare the median to kTz2701AnswerLimit once the sweep is done. I'll use nth_element at size/2 because I don't need a full sort. The second is that no call stalls behind the status request, and a stall like that shows up as a wait close to the read's 1 s time-out. For that, the per-call check moves to a new kTz2701StallLimit of 500 ms. That sits well above any load jitter and well below a second. I'm choosing the median over a percentile or a retry because it is simple, it ignores a handful of outliers, and it still fails if the whole sweep slows down.

The status-period check's longest-gap bound should use the same stall limit, so both checks share one meaning for "stalled". This loosens that bound a little, from `> 300` to `>= 500`. Since a genuine stall costs about a second, the margin is still wide. I'll put the reasoning in a comment next to the constants.

Edge cases: `times` cannot be empty, because the sweep always performs its fixed count of reads and writes, so indexing the median is safe. The median fault message gives the measured value, like the existing messages do. nth_element needs <algorithm>. That is probably already included because std::equal is used, but I'll confirm it. Tests should establish three things. A single call around 300 ms does not fault. Uniformly slow calls around 150 ms produce the median fault. One call at or above 500 ms produces a "took" fault.